The water balance residual treats the canopy evaporation and transpiration rasters as actual losses. Those rasters give what was demanded. Where the soil column could not supply all of it, the shortfall never left the domain. The residual should reflect that, so a balanced run reads near zero.

Today WaterResidual sums the loss terms from kWbInterceptionEvaporation through kWbSurfaceRunoff and subtracts them from precipitation plus base flow. It leaves kWbUnmetDemand out as an information column, along with unsaturated storage, deficit and lateral loss. The evaporation and transpiration terms are demand figures, though. The part the soil could not give is still in storage, and the residual counts it as a loss that never happened. The fix is to start the loss sum at minus kWbUnmetDemand. I prefer this to reducing each transpiration term separately, because the unmet demand term is already accumulated as one total and we have no per-term split.

Two tests restate the same budget, so both need updating. The "a line of pixels in every column" case has an unmet demand of 0.5, so its expected residual moves from -18.975 to -18.475. The comment listing the excluded information columns also needs updating. The raster comparison helper, ExpectWaterBalanceMatchesRasters, computes its own residual in the same loss grouping, so it has to subtract kWbUnmetDemand inside that bracket too. Otherwise it disagrees with the library.